The lists of what the reader reads, meaning which camera brands give an exposure count or only a serial number, and which file extensions are read, are not derived from the code that reads them. They have to be kept in step by hand and can fall out of date. These lists should come from the reader's own tables so they always match what is actually read.

Today each entry in kMakers knows its name, its Make strings, its note forms and its reader. Nothing says what the notes yield or what brand names the cameras are sold under. Olympus bodies, for example, are also sold as OM System. So any list of supported brands has to be written separately. I'm giving TMaker a field for what its notes give, with three cases: nothing, a serial, or a count with the serial where the body writes one. I'm also adding up to two brand names per maker. In this header I declare the enum and a function that walks the table in order and returns the brands for one case. That mirrors ExtensionsOf, which is being added beside the file kinds.

Keeping the data in the table rather than in a separate list means a new maker cannot be added without saying what it gives. The brands array has two slots, so unused slots will be empty string_views. The function probably needs to skip them. The header now needs <vector>. A test should check that Canon, Nikon, Pentax, Ricoh and Sony come back in that order for kCount. For kSerial, Olympus should come back followed by OM System, with no empty entries.